The server address used for live input holds its host as a Qt string and its port as a Qt integer type. That ties the core connection data to Qt. I want the address to use plain standard C++ types, so non-GUI code can share it without depending on Qt. The connect dialog, saved settings and connection code should behave exactly as they do now.

Right now ConnectDialog hands server.host straight to its QLineEdit. Server() returns the trimmed text as the host and casts the spin box value to quint16. Once ServerAddress holds a std::string host and a std::uint16_t port, both places need converting. The dialog builds its QString with QString::fromStdString. Server() returns trimmed().toStdString() and casts the port to std::uint16_t. The other users need the same conversion at their edges. Settings load and save have to convert between QString and std::string. connectToHost in LiveConnection needs a QString built from the host.

I keep the conversion at the Qt boundaries rather than keeping QString in the struct, because the point of the change is to free the address from Qt. The main edge case is non-ASCII host text. fromStdString and toStdString both use UTF-8, so a host should round-trip through the dialog unchanged. A test should check that Server() keeps the trimmed host and the port after a round trip, including a UTF-8 name.